Today a scan only delivers contacts to a view. Every other record kind the reader finds, such as messages, calls, media, notes and documents, is counted and then dropped, even where a model could show it. Both the results window and the headless recovery should receive every kind that has a model, and should treat them all the same way. A large scan also hands all its records to the models in one go, which can freeze the window. Delivery should happen in bounded slices so the window stays responsive while records keep arriving.

Right now ScanSession::Take has a switch on the record type. It copies a sieve::ContactRecord into pendingContacts_ under the mutex. For INFO_APP_DOCUMENT, INFO_APP_PICTURE, INFO_APP_VIDEO and INFO_MUSIC it bumps found_ by the size of MediaGroup::Files. Every other type adds one to found_. Deliver swaps out the whole contact vector and, if ScanTargets::Contacts is set, calls AddContact for each record. So the only path into a view is a single hard-coded field on ScanTargets. Every new view would mean another field, another vector and another switch case. The category table in the results page and HasExport in the headless tool repeat the same contact special case.

I want ScanTargets to be an array of CategoryModel pointers indexed by record kind, where a null entry drops that kind. Pending storage becomes one deque of (kind, AnyRecord) pairs. Take uses sieve::VisitRecord to get the concrete record type, copies it into an AnyRecord, and counts it with sieve::RecordItemCount. That keeps the media-group counting rule in the record layer and takes it out of here. The copy has to happen inside Take, because the reader reuses the record after the callback returns. The old range check on the type index goes away. I am probably relying on VisitRecord ignoring kinds it does not know, and that needs a look. Otherwise found_ could be indexed out of range.

For responsiveness, Deliver takes a budget in milliseconds, with a negative value meaning "all of it". It pops up to 256 entries at a time under the lock and hands them to the models outside the lock, so the scan thread is never blocked while models insert rows. It checks the elapsed time only after each batch. That means a budget of zero still delivers one batch, so it always makes progress. A new Pending() method lets the caller know whether to schedule another pass. It locks the mutex from a const method, so mutex_ has to become mutable. I chose a deque over a vector swap because draining a few entries at a time from the front then costs nothing special.

Outside this file, the header changes its includes and the members. The results page builds its targets from the category rows, and the headless run builds models for the requested categories and calls CheckDeletedOnly on each model instead of the contact-only loop. The call site that drives Deliver on a timer probably needs to pass a budget and re-arm while Pending() is true.

Tests should pin down several things. Records of several kinds reach the right models. A null target drops its kind but still counts it in FoundCount. Media groups count their files. A small budget leaves the rest pending, and later calls deliver it with nothing lost or duplicated. Run clears any leftovers from an earlier scan.